Loading a large question file is dominated by memory allocations. Every record keeps its category, question, message and each answer as separate strings, plus a separate list for the answers, so one line can cost many allocations. I want each record to hold all its texts in a single allocation while behaving as before. Each text should still be readable and changeable on its own, including when it is set from another of the same record's texts. Copies should stay independent, moves should leave an empty record behind, and swapping texts should keep each record's delimiter. The tests should pin all of this down.

Today a question record exposes its texts as public members: `Category`, `Question` and `Message` as strings, and `Answers` as a vector of strings. The parser's `NewRecord` builds a record in several steps. It creates the record, reserves the answers vector from a count taken in a first pass over the answer field, and emplaces each answer in a second pass. It then assigns the category and question, rewrites every line-break byte in the question to LF with `memchr`, and assigns the message. Even with each text sized once, a typical record still costs a vector buffer plus one heap block for every text too long for the small-string buffer.

I am moving all texts into one owned buffer. Readers get `string_view`s, and the answers come back as a lightweight range. Writers go through setters and `AddAnswer`. A construct-or-assign path takes every part at once, plus an optional byte in the question to turn into LF. The parser then needs one allocation for each record's texts, and the LF rewrite happens while copying, with no second pass over the question. I considered keeping separate strings and tuning only the parser, but that cannot get below one block per long text. Those blocks are exactly the cost.

The risky part is aliasing. Once texts are views into the record's own buffer, `SetCategory(q->Answer(1))` or `AddAnswer(q.Answer(i / 2))` can hand the record a view into memory it is about to reallocate or shift. Every mutator must copy or place the incoming bytes before it frees the old buffer. The same holds for `Assign` when its parts come from the record itself. Empty texts must stay distinct from each other, as must empty answers at the start, middle and end. A thousand `AddAnswer` calls must keep order and leave the other fields intact while the buffer grows. Whole-part construction must not touch `Delimiter`: it stays 0 unless the caller sets it, as `NewRecord` still does.

Every caller of the old members has to move to accessors. In `DisplayBuffer`, the views become strings for the view setters. `GatherEdits` and `AreOtherAnswers` switch to the answers range and to `Answer(0)` in place of moving strings out. The free `SwapTexts` forwards to a member swap that exchanges texts but not delimiters. In the encoding code, `ForEachText` becomes read-only over views. `TranscodeQuestion` can no longer rewrite texts in place, so it transcodes into temporaries and assigns them back in one go. The parser now gathers answer views into a vector and passes them as a span. That vector is a temporary per line, probably cheap next to what it saves, but worth a look later. I am adding a flag so callers that know the question has no line break skip the search.

Copies must be deep, since a shallow copy of the buffer would let one record's edits show in another. A moved-from record must compare equal to a default one with zero answers, and must still accept copy and move assignment.

The tests should cover each of these. Setters should change only their own field and accept the record's own views. Many interleaved own-answer additions should grow the buffer without losing order or the other texts. Whole-part building should turn `~` into LF in the question only, leave the answers and `Delimiter` untouched, and on reassignment take the record's own texts and drop all answers. Copy, move and swap should behave as described, with delimiters kept per record.